There are two request interceptors that do the same job: one lets only lab-scheme requests through for the HTML viewer, and one lets only file, data and blob requests through for the web browser. This duplicated logic should be merged into one shared, configurable behaviour. Both views must keep blocking every other scheme.

Right now the header for the lab scheme handler declares LabOnlyInterceptor, which blocks any request whose scheme is not LabScheme. The web browser source has its own anonymous LocalOnlyInterceptor, which blocks anything other than file, data or blob. Both do the same thing: they block a request when its scheme is outside a fixed set. I could have the browser reuse the lab interceptor somehow. But the cleaner fix is one class that takes its list of allowed schemes in its constructor. Its interceptRequest blocks when the list does not contain the request URL's scheme.

That shared class belongs next to LabScheme and PrepareWebEngine in the web engine header. So I remove LabOnlyInterceptor and its QWebEngineUrlRequestInterceptor include from this header, and delete its definition from the handler source. THTMLViewer then passes a single-item list holding LabScheme. The browser keeps its file, data and blob set as a constant list. The scheme comparison stays exact and case-sensitive, as before. The new class has no Q_OBJECT-only behaviour, but the macro still needs moc, so the build setup probably needs a look. A test should check that each configuration blocks foreign schemes, such as http, and lets its own schemes through.